When a Word document crops a picture, whether through a DrawingML picture's source rectangle or a VML image's crop attributes, the import ignores the crop. It places the whole original image in the frame. The result shows parts of the picture the author cut away, and the frame's natural size is wrong when no explicit size is given. Imported pictures should show only the cropped region the author intended, for both DrawingML and VML pictures. The uncropped original should stay untouched in case other references use it.

Right now `Picture` receives an id, size, properties, sink, location and float side. It resolves the relationship, loads the image bytes into `data`, and builds a `Text::FrameSettings` whose content is a `PictureSource` over `rel->target` and `data`. Crop information never reaches it. In `Drawing`, the `srcRect` under `pic`'s `blipFill` is never read. In `Vml`, the `imagedata` element's crop attributes are never read. So the full bitmap always lands in the frame. When width or height is missing, the fallback size is also taken from `pixels`, the uncropped dimensions.

I'll add a `PictureCrop` parameter to `Picture`. `Drawing` fills it from the srcRect via a `DrawingCrop` parser. `Vml` fills it through `VmlCrop` on the image node and passes an empty float side explicitly. Inside `Picture`, cropping applies only when the image is a bitmap and `crop.Any()` holds. Vector formats are skipped: cutting a metafile is a different problem, and the bitmap fallback logic already decides what gets shown.

I'll store the cropped bytes as a separate picture rather than replacing `data`. Its name is derived from the target: the part before the last dot, a dash, `crop.Key()`, and `.jpeg` or `.png` depending on whether the source was JPEG. It is cached in `pictures_` under that name. This leaves the original untouched for other references to the same relationship. Two pictures with identical crops share one entry, and different crops of the same image get distinct entries. If `CropPicture` fails, the cached slot stays empty, and I fall back to the original target and data rather than dropping the picture. One thing to watch: `target.rfind('.')` may return npos for a target without an extension. `substr(0, npos)` then takes the whole string, which is fine.

The frame name, `contentPath` and `PictureSource` must all use the cropped target, so the publication references the shown part. The default size should also come from the shown image. I'll read it with `Raster::ReadImageSize` on `shownData` instead of using `pixels`, keeping the 0.75 factor and the 100 fallback. The new helpers (`PictureCrop`, `DrawingCrop`, `VmlCrop`, `CropPicture`) need defining elsewhere, and the header declaration of `Picture` must change.

Tests should check several cases. A DrawingML picture with a srcRect produces a frame whose content is a new, smaller image named after the original plus the crop key. The same holds for a VML image with crop attributes. An uncropped picture keeps its original target. Two references with the same crop reuse one cached picture. A sizeless cropped picture gets its dimensions from the cropped bitmap.